Calls that the serial link's reader thread hands to the window thread go through one process-wide helper. Nothing ties them to the link that makes them, or to the thread that should run them. Each link, and the box relay its reader uses, should own its channel to the window thread. That channel should be set up when the reader starts, so tests can drive it the same way.

Today the reader reaches the window thread through the free function PostToWindowThread. It does so in two places: in handOverHungUpPort, to close a hung-up port, and in BoxRelay::show, to put up a box and then wake the waiting reader. Because that path is global, the link cannot say which thread receives its calls or when they start being accepted. The box relay tests also depend on whatever global state the helper keeps. I am replacing it with a per-link object that CommLink owns and passes to BoxRelay by reference. I declare it before readerBoxes so it exists when the relay is built.

StartReader is where I arm it, with listen(). That happens next to readerBoxes.rearm(), which is marked as window-thread work, so listen() probably runs on the window thread before the reader can post. That order matters: a hang-up or a box request that comes right after the reader starts must still land. The old header include goes away, and the other users, BoxRelay and its tests, have to move over too. The tests should construct their own instance and call listen() in SetUp. They should pin down that a box asked for from another thread is shown through the relay's channel, and that the ask returns once the box has been shown. A hung-up port should still be closed only when portHungUp was set.